When a subfolder is held inside an already-held folder, the hold it returns is a bare handle and nothing more. Callers cannot learn the name the system gave the folder when it was held. They cannot later ask whether that folder is still the same one rather than renamed or turned into a link, and they cannot keep an entry inside it pinned while they work. Holding a subfolder should give the same richer hold that holding a top-level folder gives, and should report the system's name for it. Every Win32 operation that accepts a hold must keep accepting these holds.

Today `하위폴더고정` opens the named child relative to the held parent. It reports 없음 when the open fails with a not-found error, 연결지점 when the child carries a reparse attribute, and 다른경로 when `제자리` says the handle is not where the path claims. Otherwise it wraps the handle in a plain `핸들보유`. Every other entry point in this file (`폴더항목들`, `하위폴더만들기`, `같은내용`, `파일복사`) gets at the raw handle through a file-local helper. That helper does a `dynamic_cast` to `핸들보유` and throws `ERROR_INVALID_HANDLE` with an empty path for anything else. `접근목록` in another file repeats the same cast by hand, naming its own path.

The need is that a subfolder hold should be a `고정폴더` carrying the final path, and `폴더고정결과` should carry that path too. I already have the path: `안의경로` computes it from the parent's final name, and `제자리` has just confirmed the handle sits there. So on the 고정됨 branch I build a Win32 hold from the handle plus that path, and return the path as the result's third member. The 없음, 연결지점 and 다른경로 branches return an empty string, because nothing was held and there is no name to report.

Once a hold can be either kind, the file-local helper is wrong: it would reject every subfolder hold the moment a caller passes one back into `폴더항목들` or `파일복사`. I could add a second cast in this file and another in `접근목록`. But the set of hold types this layer produces belongs in one place, beside the class declarations. So I move the lookup into the shared header and source. It tries `핸들보유`, then the new folder hold, then throws naming whatever path the caller supplies. `접근목록` gets its real path into the error that way. Here I pass an empty string, which keeps the thrown error the same as before for these callers. The shared function ends on the throw, so `오류던지기` probably needs to be marked as not returning for that to compile cleanly without a warning. That still needs a look.

`하위폴더만들기` keeps returning a `핸들보유`. A freshly created folder is not something callers later ask "is it still the same?" about, and the shared lookup accepts both kinds anyway. The order of the casts does not matter, because the two classes are unrelated leaves.

Other code moves with this. The fake platform's `폴더고정` and `하위폴더고정` must fill the new third member, both with the empty string on the failure branches and with the recorded final name on success. The fake also needs a hold type that can answer `그대로인가` and `안의항목붙잡기`, so tests can simulate a rename or a link appearing while the folder is held. Any other code that builds or destructures `폴더고정결과` with two members probably needs the third added; I will search for those.

Tests should pin down several things. A subfolder that is held reports the system's final name. A hold stays "the same" until the test changes that folder's recorded final name, or marks it as a link, after which it reports otherwise. Pinning an entry inside fails for a folder that is empty or whose listing is denied. Held subfolders still work as inputs to listing, creating, comparing and copying. On the Win32 side, passing a hold from elsewhere into `접근목록` should still fail with `ERROR_INVALID_HANDLE`, now naming the path given.